The new `view` command, which relights interactively in the browser, has to read its passes the same way `render` does. It should accept `--light-space` and `--normal-encoding`. It should not offer render-only output options such as `--alpha`, which mean nothing for a live preview. Otherwise the two commands could interpret the same inputs differently.

Today `add_render_choices` registers every choice on the render subcommand in one go. That covers `--light-space` (node or world), `--normal-encoding` (unsigned or signed), `--alpha` (colour or zero), and whatever follows for the EXR/TIFF output. The view subcommand needs only the first two, because they control how the passes are interpreted. Calling the whole function would give view output options it cannot honour. Copying the two `add_choice` calls would let the wording and defaults of the two commands drift apart. So I split the read choices into their own `add_read_choices(CLI::App&, RenderRequest&)`, declare it in the header with its own doc comment, and have `add_render_choices` call it first, then add the output options. Render's options, in the same order, stay as they are.

Main then calls `add_read_choices` on view. It forwards a non-default light space or normal encoding into the render command line that the page offers. Tests should check that view accepts both flags and rejects `--alpha`, and that render still accepts all of them with unchanged defaults.